The circular, registered-mail and correspondence-PDF tests each carry their own private copies of the same small helpers: one makes a payer with an address, the other makes a condominium 0007 fraction with an owner and tenant. The copies have already drifted. The seeding should live once, next to the letter fixtures, so every correspondence test builds the same rows.

Right now the circular fixture and the PDF fixture each define a `fraction` method that inserts a 0007 fraction named "Andar " plus the trimmed code, with `CodProprietario` and `CodInquilino`. The registered-mail fixture's copy leaves out the name. The circular and registered-mail fixtures also each define an identical `payer` method that sets `Morada` and inserts for `CodPagador`. I'll move both into the letter fixtures header as free functions in `lumiro::test`, `addPayerAt` and `addLetFraction`. They take the `db::Database&` explicitly, so the header now needs the Database include. The header comment should also say it provides the payers and fractions for circulars and forms.

Free functions fit better than a shared base fixture. These fixtures already derive from a test database base and use `db()`. Passing the database keeps the helpers usable from a test body too, as the PDF test does when it adds fraction "   3" mid-test. Because the registered-mail fractions will now carry a name, I need to check that none of its assertions depend on the name being empty. A tenant of 0 still means none, as it did before. The existing tests, seeding the same owners, tenants and addresses, are the check that nothing changed.